The test helpers that answer the next modal message box and close the next popup menu each carry their own copy of the same polling-timer code, so a fix in one is easily missed in the other. One such fix is already needed. When a `BoxSeen` record is reused for a second box, its `Buttons` list keeps the button texts from the earlier box, which makes later assertions misleading. The helpers should work the same way, and each record should describe only the box it last saw.

Both `answerNextBox` and `closeNextMenu` build a `QTimer` parented to `owner` with a 10 ms interval and a shared tick counter. Each connects a lambda that looks for the widget (`activeModalWidget` cast to `QMessageBox`, or `activePopupWidget` cast to `QMenu`). When the widget is missing, the lambda bumps the counter and, once it passes 500, calls `deleteLater` on the timer without stopping it. When the widget is up, the lambda stops and deletes the timer and then acts on the widget. Apart from the lookup and the action, the two bodies are the same. That is how the two helpers drift apart, and any further widget kind would mean a third copy.

I'll pull the polling into a small template in the `guitest` namespace. It takes the owner, a finder returning `W *` and an action taking `W *`, both as `std::function`. The lambda returns early while nothing is found and the count is still within 500. Otherwise it stops and deletes the timer and calls the action only if a widget was found. I prefer this to a plain function working on `QWidget *`, which would make every action cast its argument again. The template keeps each finder's cast at the point where it is written. Since the timer now stops on the give-up path as well, it no longer keeps firing between `deleteLater` and the actual delete. The 5 s limit moves into the template's comment, so the two helper comments can drop it.

The real behaviour fix is in `answerNextBox`. It appends each button text to `seen->Buttons` and never clears the list, so a second box recorded into the same `BoxSeen` reports the first box's buttons too. I'll clear `Buttons` before filling it. `Text` and `Detail` are plain assignments and are already overwritten each time. The choice among buttons stays as it is: click the first one whose text equals `button`, or else `reject()` the box. I'll mention the reject fallback in the comment, since a caller whose button name is wrong gets a rejected box rather than a hang.

For includes, the file uses `std::make_shared`, and now `std::function`, so it should include `<memory>` and `<functional>` directly. At present it probably gets `<memory>` through Qt headers. `QPointer` is not used anywhere, so that include can go. Callers keep the same signatures, so none of them needs to change.

A test should open two message boxes in a row with different buttons, answer both into the same `BoxSeen`, and check that `Buttons` after the second holds only the second box's buttons. A second test should check that the watch gives up cleanly when no box appears: after the timeout, no action runs and the timer is gone. For menus, it is enough to check that the entries are collected without separators and that the menu ends up closed.